Today the only word-based secret the jobs can produce is a QR code. Users also want to type words and have them drawn as letters in a black-and-white picture, BMP or 1-bit PNG, ready to be split. The request should be refused cleanly when the input is bad or a needed module is missing. Split and the desktop preview should draw text the same way.

Right now this file only has RunQrSecret. It draws a QR picture, writes it with WritePicture using FormatOfName on the output name, and reports the side length. Text drawing lives behind a text module that is loaded on demand. So I want a shared DrawTextSecret. It runs TextRequestRefusal first and then TextModule(), so a request that fails the checks needing no font never loads the module. Only after that does it call drawText. Split and the desktop preview can use the same entry point instead of each calling the module themselves.

RunTextSecret checks FormatReady for the output's format before drawing. That way a PNG output with the formats module missing is refused without wasted work. Then it draws, writes, and fills in width, height and the font family. The header needs the request and result types and the TextPicture include. Tests should pin down three things: refusal order (an invalid request doesn't load the text module, a missing PNG module refuses before drawing), correct dimensions, and the reported family.